When the checker runs over a large story, the same mistake repeated in every chunk prints one line per occurrence. A 300-chunk story can produce hundreds of near-identical warnings that bury everything else in the report. The text report should collapse repeats of the same warning into one entry that names where the others are. The JSON output should still list every finding.

Today formatFindings prints each finding on its own line: the place (file or chunk, plus line if positive), the severity, then the message. Nothing notices that three hundred findings differ only in a variable number or a label name. To group them I need a key for "says the same thing". The message text won't do, because it embeds digits, quoted text and label names. I'll derive a gist: the severity followed by the message with digits and quoted contents dropped, and with what follows a colon dropped until a space or closing paren. Findings keyed to the same gist form a group. A group larger than three prints only its first member, followed by an "... and N more like it:" line listing up to eight further places. If more remain, the line ends with a pointer to --json. Groups of three or fewer print in full, in their original order. The JSON path stays untouched except for its counts.

Severity now has a third value, note, so severityName must stop treating everything non-error as a warning. Likewise, the JSON warnings count can no longer be total minus errors. I'll count warnings and notes separately. The test should build a 300-chunk story where each chunk tests a distinct never-set variable, then check three things: 300 findings come back, exactly one line shows c1:1, and the follow-up line names c2 through c9, the 299 count, and the --json hint.